The updater tests run their own HTTPS server built on httplib. It hand-rolls the endless and silent endpoints, a thread, and shutdown signalling, and it makes its own test CA with openssl commands. Other test files are moving onto the shared fake platform, so this server duplicates work and behaves differently from the rest of the suite. The tests also rely on fixed sleeps: they poll for up to about three seconds for the installer marker and sleep 100 ms before checking that nothing ran. On a slow or sanitizer build these waits can fail, or pass without proving anything. The updater tests should use the shared fake platform and certificates, and they should wait on real conditions, not on sleeps.

Today UpdateServer wraps an httplib::SSLServer. It is built from a server.crt and server.key that make_test_ca produces with three openssl invocations. Alongside the manifest and download routes, it hand-writes a chunked provider that streams blanks forever for /endless. For /silent it has a provider that blocks on a condition variable until the destructor sets stopping_. It has to bind a port, run listen_after_bind on its own thread, and coordinate teardown. Read and write timeouts are raised to 60 seconds to survive slow handshakes. All of that is plumbing the shared fake platform probably already carries, since other suites now drive WebSockets through it.

I want UpdateServer to become a thin shell over velmora::fake::FakePlatform, configured with TLS from the shared test-certificate helper. The manifest and download handlers become routes that return Response values, and the download path becomes a wildcard. For /endless and /silent I register a trivial empty handler and attach a script with the EndlessBody or Hang misbehaviour. That way the platform owns the pathological behaviour and its own shutdown. The destructor, thread, port, condition variable and stopping_ flag all go away. url() simply appends the path to the platform's URL. The fixture keeps a TestCertificates member and passes its ca_file wherever "ca.crt" was spelled out, including the UpdaterPlugin constructors in the page tests.

The sleeps are the other half. installer_ran loops up to 300 times at 10 ms and then checks existence. That is both bounded too tightly and subtly wrong: the marker file exists as soon as the shell opens it for writing, before echo has written anything. I make it wait, through the shared wait_until, until the marker's content ends with a newline. It returns an AssertionResult so a failure says what it waited for. The exit-code wait in PageOperationsCheckThenInstall also moves from a literal 20 seconds to wait_bound(), so one bound governs the suite.

Proving a negative is harder. A 100 ms sleep before checking that no installer ran proves nothing on a loaded machine. The alternative I'd reach for is to spawn a later program the same way, with g_spawn_async running /bin/sh -c to echo into a second file, and wait until that file appears. If a refused update had launched the installer, it would have done so before my probe and by the same route, so once the probe has run the installer would have too. Then I check the marker is absent. Both expect_refused and the tampered page-install test use this. I remove the probe file afterwards, because the tampered-version test loops and would otherwise see a stale file.

Includes follow from this. The thread and httplib headers are no longer needed. I need the shared wait header, fake_platform.hpp and test_ca.hpp. The certificate helper must still put the CA file somewhere the updater can read, which is why it takes dir_.

The tests should still show four things. A signed update downloads and runs the installer. Tampered or mismatched updates are refused with nothing in downloads and no installer run. The endless and silent endpoints cannot hold the updater forever. All of this should now hold without depending on how fast the machine happens to be.